The reported first-frame time is misleading. It counts from when the program is loaded, not from when the process actually started. It also marks the moment a frame is counted as presented, not when it reaches the screen in a window. I want startup timing to reflect the real time from process start to the first visible frame.

Right now CountPresentedFrame records the first-frame time on the first counted frame. It measures steady_clock::now() minus g_ProgramStart, a static taken when the program is loaded, before main. That misses everything the process does before static initialization. In a window it also stamps the frame when it is counted, which may be before the window presenter actually shows it. I'll have the time measured from the kernel's process start time through platform::MillisecondsSinceProcessStart. A new NoteFrameShown, called by the window presenter after showing a frame, will fix the value. In a headless run nothing is shown, so CountPresentedFrame calls NoteFrameShown itself when bHeadless is set.

Only the first call may win, even if several threads race. A compare_exchange on an atomic double holding -1 handles that. ResetPresentedFrames must restore -1. The window presenter needs the new call; I still have to look at where it presents frames. A test should pin down several things. A windowed count alone leaves the time at -1. The time is at least the elapsed process time measured just before it is fixed. A later shown frame or headless count doesn't change it.